Tabbed windows can only change page with a click on a tab or with the Previous/Next buttons. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing, so a keyboard user cannot move between pages from whichever box has the focus. These keys should move to the next or previous page, wrapping past either end.

Separately, a window whose pages are taller than a small screen gets cut off. Its pages should scroll instead.

Right now the tab helper changes page in only three ways: a click on the strip, setCurrentIndex on it, or Seleccionar, with the linked buttons going through Seleccionar. The strip never takes the focus, so it never sees the keys. I'll add one window-wide QShortcut per combination in the constructor, each calling a new Avanzar(paso). Avanzar steps with modular arithmetic and skips disabled tabs, tries at most n−1 others, and does nothing with fewer than two pages. It ends in Seleccionar, so admitir can still refuse the change.

Mostrar disables every page except the one in front. That means the focused control would be left on a disabled page, so when the old page held the focus, I'll move it to the first control of the new page. For the screen-size problem, PaginasDesplazables wraps each page in a scroll area. A plain QScrollArea asks for only a fixed share of the screen, so I'll subclass it to ask for the page's full sizeHint. FormularioRegistro then calls it and caps its fixed size with TamanoMaximoVentana. The test should press each combination from the focused widget, cover both wrap-arounds, and expect no dialogs.